When the server asks for a language on first start, the choice applies only to that run. The settings are then rewritten to point at the German file, so a lab that picked English gets German screens and German participant texts from the second start onward. The chosen language should be remembered, and the next start should ask nothing.

Today LoadSettings offers the language files when askOptions is 1. After a choice, it uses the chosen file for the current run. It then recreates the settings file with askOptions = 0, but always writes the German default file into Language. That is why the choice does not survive a restart. The remedy is to write settings.languageFile, which already holds the chosen file. I am not adding a separate "remember" option. When the chooser cannot open its window, nothing is written, and that stays as it is. Entry 0 stands for the configured file, so picking it keeps that file.

The header comment has to say that the chosen language file is written and kept. The text key range in the same header now reaches txt175, because the texts grew, and the comment should reflect that. Tests should check the exact prefs bytes after choosing English, and that the next LoadSettings call asks nothing and gets English texts. They should also check that choosing entry 0 with English configured keeps English, and that no German file is created along the way.